The device simulator can only play a unit that acknowledges every write at once. Real units are sometimes slower than the line and hold "OK"s back. Some also report what they are doing by sending a text line, such as "BUSY", before an "OK". Without a way to reproduce these two behaviours, the program's lock-step writes cannot be exercised against them. The simulator should let me delay every "OK", or every Nth one, by a set time, and insert a status line before a chosen "OK". The write must still commit cleanly.

Today the simulator core sends each "OK" the moment a block arrives. Its fault set covers split line ends and endless streams, but nothing about late acknowledgements or status text. That matters because the firmware and configuration writes are probably going to treat a status line mid-way as something to show while the write goes on, and they need a unit that actually does this. So I am giving the faults an acknowledgement delay, an "every Nth" selector, a status text and the place where it appears. The options parser gets matching options that reject nonsense: every 0th "OK", a status text with no place, and a place of 0. The status text is Cp1251-encoded like the unit's own strings.

The counting convention has to be exact, or the test numbers mean nothing. I count per write, with the answer to the "#6001" request as the first "OK". "Every 4th" then hits "OK"s 4, 8, ... 36, nine of them among the 38. "Before the 10th" puts "BUSY\r\n" after nine "OK"s. The "OK"s carry no line end, but the status line does. The default must stay a prompt unit: a delay of 0 and a negative status position.

In the lock-step helper the program answers each "OK" 1 ms after hearing it. Over 37 blocks the clean finish time is therefore 37 ms, plus 700 ms for each held "OK": 37 + 38·700 when every "OK" is late, and 37 + 9·700 for every fourth. The status case keeps 37 ms. The data-driven test pins the exact bytes heard, the finishing time, that the image is committed, and that the core counts no protocol violations. A late "OK" must not be mistaken for the program sending ahead of its acknowledgement.